The fast writer for floats between 1 and 2^24 only takes its exact path when the raw count of binary fraction places is within the places left for the fraction. Many radii, sizes and coordinates carry trailing zero bits, so their real decimal expansion is short and fits, yet they still go down the rounding path. I want every such value whose decimal expansion fits in the available places written exactly, all its places shown, and rounding kept only for values that really need it.

Today `mediumFloatTo` compares k, the number of binary fraction places, against `places`, the digits left after the integer part within fifteen significant digits. If k fits, it writes m * 5^k and trims trailing zeros using `exactPlacesShown(m, k)`. Otherwise it rounds `f * 5^p` through `shiftRounded`. But k overstates the decimal places when m ends in zero bits. The true count is k less those trailing zeros, which is what `exactPlacesShown` yields. So a value like an integer plus one half, stored with a large k, is sent to rounding even though it has one decimal place.

The test should use `exactPlacesShown(m, k)` itself, call it e, and take the exact branch whenever e <= places. Then the value times 10^e is m shifted right by k - e, which drops only zero bits, times 5^e. Its last digit is a 5 unless e is 0, so `shown` is simply e and no further trimming is needed. I widen to 64 bits before multiplying: m is below 2^24 and e is at most 14, so the product fits. Keeping the rounding branch for the fallback means values that really exceed `places` behave as before. The comment above the function also needs rewording, since the rule is no longer "k <= p".

I still need to check one edge case. When m has at least k trailing zeros the value is an integer, and `exactPlacesShown` must return 0, not a negative number, or the shift amount is wrong. Tests should cover halves and quarters with large integer parts, exact integers, and values just past `places` that must still round ties to even. They should also check that the output digits match those from before for values that were already on the exact path.